When the open dialog's preview decodes a large picture, switching to another file leaves the old decode running to its end, and its result is simply thrown away. A superseded or cancelled preview decode should stop at once, so the work goes into the newest picture instead.

Today the worker in PreviewDecoder takes the pending Job and calls Decode(job.path), which loads the file in process and scales it down to kMaxPreviewSide. A newer Request or a Cancel only replaces pending_ and bumps ticket_, so a decode already in progress keeps running and its result is dropped at the ticket check. Decoding now goes through a helper process, with DecodePreviewPicture taking a DecodeCancel. So I want the header to keep a shared running_ for the decode in flight, and Decode to take the cancel. Request, Cancel and the destructor fire running_ under mutex_. Run creates a fresh running_ for each job, under the same lock where it takes pending_.

I hold running_ as a shared_ptr because Run keeps its own copy during the decode, outside the lock. Cancelling an earlier decode that has already finished does no harm, because the ticket check still decides delivery. A cancelled decode probably throws, and the existing catch-all turns that into an empty preview, which is never posted under the stale ticket. I still need to check how the helper reacts to a kill. Tests should pin down that a newer request stops a running helper, and that destruction does not wait for a slow helper.